The search for registered formularios fills its search block with the same columns, widths, titles and messages in several places. Two benchmark/test programs repeat that setup by hand before opening the search dialog directly, and one of them has already drifted and uses different column titles. The setup should live in one place, so that every caller opens exactly the same search as the application does.

Today BuscaFormularioRegistrado passes the field list, tables, widths, titles, prompt, title and search column to AbreBusqueda. That call fills the globals, shows "frmbuscar" through pantallas::muestra, and returns whether element 0 of gResultado holds a value. The benchmark programs need the filled block without showing a modal screen, because they construct frmbuscar themselves and call load and show. They cannot reach that setup, so they copy it onto gNroCampos, gCampo1..5, gTablas, gAnchos and the rest, and one copy has ASCII titles that no longer match.

I am splitting AbreBusqueda in core into PreparaBusqueda, which fills the block, and BusquedaElegida, which gives the result. Here I am adding PreparaBusquedaFormularios, which holds the formulario arguments once. BuscaFormularioRegistrado becomes prepare, muestra "frmbuscar" with parent, then BusquedaElegida, so its behaviour stays the same. I am not exposing the raw argument lists as constants, because callers would still have to know the call order. This file needs core/pantallas.h. The header declares the new function, and both programs call campana::PreparaBusquedaFormularios. A test should check that after preparing, the campos and tablas match registro::CamposFormulariosRegistrados and TablasFormulariosRegistrados, that gResultado has one empty entry per column, and that the titles match the accented ones.